Today the release manifest can name only one manual-download asset per architecture, which is the tarball. Copies of Vessa installed from a .deb or .rpm are sent to that same archive when they choose to download an update. That is the wrong thing for someone whose install is owned by a package manager. Publishers should be able to list a Debian package and an RPM package for each architecture in the manifest's assets, as relative paths or full http(s) URLs. Each install format should get its own asset and fall back to the archive when none is published. A malformed package entry should make the manifest invalid.

Right now `parse_manifest` reads one string from `assets`, keyed by `asset_key()`, which is "linux_" plus the arch. It stores that string in `Manifest::asset`. `browserDownloadURL` strips any leading slashes from it and joins it to `release_host()`, or uses `archive_name()` when the string is empty. So a deb or rpm copy has nowhere to point, and an absolute URL in the asset gets glued onto the host. I want `asset_key` to take a format, "linux-<arch>-deb" or "-rpm" for the packages, with the old spelling kept as the default for the archive. Parsing then collects every key this build reads into a map. That includes the "linux-<arch>" spelling, which per the header note also names the archive. Any of those keys holding a non-string stays an error. A single optional field per format would work too, but a map keyed by the published names is simpler and keeps the lookup data-driven.

`browserDownloadURL` gets a format argument that defaults to the archive. It tries the format's key first, then "linux_<arch>", then "linux-<arch>". It skips entries that are empty or become empty after stripping slashes. An http(s) URL is returned unchanged, and anything else is treated as a path below the host. If no key matches, it falls back to the default archive name. An archive copy must ignore package keys entirely. The update flow also has to decide which format the running copy is and show package wording for it. I'd guess it probes for `dpkg-query` or `rpm`, but that still needs a look. Its flow tests change along with this.

The decoding test should cover a set of cases. A deb path with a leading slash resolves under the host. An absolute rpm URL passes through untouched. An rpm request with only a deb asset and the archive asset falls back to the archive key. The hyphenated archive key is honoured. An archive request ignores a deb entry. An empty deb string falls back to the default archive name. A deb key holding an array must be rejected as a wrong type.